When the console dialog runs modally, the trend window it opens gets no mouse input. Hovering over the plot does not show the values under the cursor. The trend window should stay fully usable while the console is modal, so readings can be inspected during a session.

Today the attachment owns the trend window through a unique_ptr and creates it as a parentless top-level window. An application-modal dialog holds input meant for any window that does not belong to it. Because the console runs modally, the trend window receives no hover events, and the value readout never appears. The fix is to create the window with the console dialog as its parent, keeping the Qt::Window flag so it stays a separate top-level window. That makes it the console's own window, and its input gets through.

Once the dialog is the parent, Qt may delete the window along with it. A unique_ptr would then risk a double delete, so I hold the window in a QPointer, which goes null if Qt destroys it first. The window reads the attachment's data, so the attachment's destructor deletes it explicitly. Deleting a null QPointer is harmless. window() now returns the raw pointer, and its body moves out of the header.

The hover test should make the dialog application-modal and show it. It should place the trend window off the dialog's frame, then check that hovering still shows values.